At the window's least size, the function editor (e.g. Fan speed with its value rows and mode group) and the user-defined function editor (values, Add and Delete) don't fit the parameter area, so some controls can only be reached by scrolling. This holds in English and in Chinese. The editors should instead give up value rows when the panel is short, so that every control is in view without scrolling.

Today CAirEditorPanel::Relayout just calls Layout, FitInside and Refresh. Its constructor binds nothing, so resizing the panel never changes what it shows. Both editors keep a fixed number of value rows in their CValueRows. When the page area is short, the sizer's minimum height exceeds the client height and the panel scrolls. The value rows are the one part that can shrink. CValueRows already has kRows and kLeastRows and a SetShownRows.

I'll add a virtual FittedRows hook that returns nullptr by default. CFunConfigDlg and CUserDefineFunConfigDlg override it to return their m_rows. A private FitRowsToHeight resets the rows to kRows, then lowers the count one at a time while the sizer's min height is still greater than the client height. It stops at kLeastRows. Resetting first lets rows come back when the panel grows. The function does nothing when there are no rows, no sizer, or a non-positive height, which happens before the first size event. I'll call it from a wxEVT_SIZE handler that skips the event, and at the start of Relayout, so that a language switch refits too. A test should size the dialog to its minimum in both languages (1252 and 936) and check each editor. The virtual height must equal the client height, and every shown control taller than one pixel must sit inside the editor's screen rect.